When a second editor starts on the same configuration while the first is still running, its start-up cleanup removes the "previous run" folder. That folder is the one the first editor is using, so its unsaved work files disappear underneath it. A folder that still belongs to a live editor must be left alone. A folder left behind by a crash should still be cleaned up as it is today.

At start-up, RemovePreviousRunFolder empties and removes the folder recorded as the last run. Its only guard is that the last path component is a 14-digit run stamp. Nothing tells it whether that folder is still in use, so a second editor wipes the first one's work files. The fix needs a per-folder mark of ownership that disappears when the owner dies. A file that merely exists would not work, because after a crash it would stay forever. So I want a lock taken on a file inside the run folder. The editor acquires it when it creates the folder and holds it as a member until Shutdown. RemovePreviousRunFolder then skips any folder whose lock some process holds.

A crashed editor leaves the lock file behind with no holder. In that case the cleanup has to delete the lock file along with everything else. Shutdown must also remove the lock file before its rmdir. Two editors started in the same second would compute the same stamp, so CreateRunFolder should try later seconds on EEXIST. The existing start-up test's expected file set gains "run.lock".

The new test should check three things. The folder's contents survive while a lock is held. A second acquirer fails while the first holds the lock. After the holder goes away without deleting the lock file, the folder is removed.